Non-GUI helpers such as the file utilities and frequency colours still sit under the windows layer. Test fixtures also each reset shared global state by hand. These helpers should live in the storage and model layers, and tests should stop carrying per-fixture reset boilerplate.

This record-report test pulls FileUtils.h and FrequencyColours.h from windows/, although neither is a window. File handling belongs beside LocaleTimeText.h in storage/, and the colour table belongs in model/. Decimal separators are moving from app/ into model/ in the same way, and QtPrinters is moving into tests/support. So the includes here switch to storage/FileUtils.h and model/FrequencyColours.h. Every other includer of those headers and the build lists will need the same update.

The fixture's TearDown only calls ResetGlobalState, as do the ConnectionFormReceive constructor and destructor. Rather than keep each fixture responsible for that, I want the reset to happen once for every test. Before I drop these calls I still need to confirm that such a shared reset exists and covers DecSeparators and the palette. If it doesn't, state will leak between tests. The tests should still pass when run singly and in any order.